Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out by hand instead of the way the formatter lays them out, and some include lists are out of order. Bring these tests into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In the playback window tests, two statements run past the column limit. One is the two-URL drop call in DropsOpenTheFirstFile. The other is the EXPECT_EQ on errors.texts in RefusedDropIsShown, whose streamed log message is tacked onto the end of the same line. The expected LoadSource list is also wrapped by hand, aligned under the opening parenthesis, which is not where the formatter breaks it. The cause is plain drift: these lines do not match what the formatter produces. It makes more sense to take the formatter's output as it stands than to hand-tune wrapping into some other layout, because any hand layout would just be rewritten on the next format pass.

The same applies to the other test files that change alongside this one. There I fix include order, for example moving base/TimeText.h and ui/ErrorBox.h to where the formatter sorts them, and reflow aligned initializer tables and long EXPECT_EQ calls. Behaviour has to stay identical. Every string, URL, expected value and assertion remains the same, and only whitespace, line breaks and the order of includes move. The check I rely on is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.